The control tool's entry point is broken after the command line is parsed: where the command should be picked out and checked, there are stray option-table entries. The tool does not build, and nothing rejects bad input. I want it to work again. `--help` should print the help for the named command, or the general help if no command is named. `--version` should print the version. A missing command, an unknown command, the wrong number of file arguments, an option used with the wrong command, or `--port` together with `--simulate` should each end in a clear usage message.

Right after `parser.parse` and `positionalArguments`, main holds three brace-initialised entries for no-verify, yes and set. They belong in an option list, not here, and the code below them already tests a `command` that is never declared. So the file does not compile and no argument checking happens. Before dropping those lines I need to confirm the real option list still defines each of those options, because the checks I add read "no-verify" and "yes" by name.

I take the command from the first positional argument and look it up with `ctl::FindCommand`. I do the lookup before reporting a parse error so that `Usage` can also point at the command's own help. Help comes next: if the command is known, I print `ctl::CommandHelp` and return `kOk`; if not, I fall back to `parser.showHelp(0)`, which probably exits. Version is checked after help. Handling help first means `kv7300ctl write --help` works even when the file argument is missing. I keep the cross-checks as plain early returns rather than a per-command table. There are only a handful, and each one wants its own message.

There are a few edge cases. Both write and fleet-run need exactly two positionals, and every other command needs exactly one. `--no-verify` is refused for fleet-run, because a fleet run counts a monitor as done only after reading it back, and a comment should say so. `--dry-run` also goes with write only. Tests should cover each rejection message, per-command help versus general help, the version line, and the refusal of `--port` with `--simulate`.